When a picture transfer fails because the port goes away, the line reports an error, or a write is refused, the failure message only says what kind of failure it was, e.g. "the port was lost". The system's own reason is dropped. I want the message to also name the failing call and the system's text, e.g. "(read: Input/output error)", so users and logs can tell why the line failed.

Today TFailure holds only the kind plus a few numbers (Sent, Total, Byte, Expected, LimitMs), and Text() builds one English line from those. Whatever the OS reported when a read or write failed is gone by the time the failure is made. I am giving TFailure a platform::OsError member, Cause, so the code that detects the failure can keep the call, the code and the system text. I keep the existing switch as a private KindText(). Text() then returns an empty string for None and otherwise returns KindText() with a cause suffix. The suffix is empty when Cause is false. When the call name is missing it holds only the text. When there is nothing to say it is dropped.

Callers write failures as brace-initialised kinds, so I am adding a default constructor and an implicit constructor from TFailureKind. That keeps forms like {TFailureKind::NoEcho} working, though a private member function alone would not have stopped them. The sites that detect a lost port, a line error or a refused write probably still need to fill in Cause. That needs a look. A test should check that a failure without a cause gives the same text as before, and that one with a cause ends in "(call: text)".